The in-memory window layer can show windows, answer message boxes from a script and keep a virtual clock, but it has no keyboard. Tests cannot press Tab, Enter, Space, Escape or the scroll keys in a window, cannot ask which control has the focus, and cannot see the title mark for unsaved edits. The keyboard tests that already run against the Qt layer should run headless as well, with the same rules and reporting whatever the window reports to the test.

Today each Form entry in HeadlessWindowSystem records only whether the window is loaded and shown. Nothing follows the focus, so there is nothing that Tab can move or that Enter or Space can click. I give each form an optional focused control, left empty when the focus has not landed anywhere. On top of that I add PressKey(FormId, Key), following the rules in ui/keyboard.h, and Focused(FormId) to read the focus back. MoveFocus(form, forward) walks the window's controls in both directions for Tab and Shift+Tab. Tab order and wrap-around need care, and so do windows with no focusable control. ResetForm probably has to clear the focus so a reopened window starts fresh, much as the Qt side's FocusFirst puts the focus on the first reachable control when a window opens. TitleShown appends "*" while the window has unsaved edits, so the driver can check the title mark the same way on both layers.

For what a window reports, I add a public onEvent callback that a private Report helper calls. This matches the Qt layer's eventSink. The headless driver then collects reports into the same Reported list, so a test can call TakeReported and compare events across both layers. Tests should check that Tab cycles the focus, that Enter and Space on a focused button report a click, that Escape closes a dialog, that the scroll keys move only a focused scroll bar, and that the title loses its "*" once the edits are saved.